Both bridges (front zone on the songs, rear zone on the films) share one iPod link. Today, when one bridge deactivates or cleans up, it closes the port while the other still uses it, cutting that bridge off. A bridge letting go should leave the other's link working.

Today `CloseLink` calls `m_session.Close()`, which closes the port and drops the bridge's pointer. `XxExDeviceiPod::GetInstance` hands both bridges the same link, so one bridge's `Cleanup` or `Activate(false)` closes the port under the other. `Activate` also reopens the port when taking over, even if the other bridge still holds it open. I rename the method to `ReleaseLink` and make `IpodSession::Release` only reset the shared pointer, so the port closes with its last holder. Whether the link's destructor really closes the port still needs a look. I prefer this to counting holders in the bridge. `Activate` should open the port only when `IsOpen()` is false. Since both workers now use the transmit and receive buffers, those buffers need their own lock in the device.

There are edge cases. A Stop request on a bridge with no link has to return early rather than send a command that can only fail. `Play` with no node, while the play state is unknown, should replay the last selection. A negative acknowledgement of `GetPlayStatus` means the iPod has left Extended Interface mode. I add a static `RefusesPlayStatus` to detect this.

Tests should pin down three things: releasing one bridge keeps the port open for the other, Stop without a link sends nothing, and that refusal is recognised.